The script's `ioctl CODE [HEX]` line should send the control request exactly as written, and it should take a `timeout=MS` limit the way `track` already does. Today a request that never completes stalls the whole script. Another problem is that a set-protocol request is not passed through untouched: the session reads the mask back out of the input and sends a rebuilt request, so buffers or room that the line chose are lost. Whatever path a successful protocol selection takes, it must still set the header that later transmits carry.

At present `ScriptSession::SendRequest` switches on the verb. Track goes through `ResourceManager::Track`, which waits with a timeout, cancels if still pending and records the result with a note. Apdu goes through `Transmit`. Everything else calls `Send`, which waits with no limit. The one exception is a request whose code matches `ProtocolRequest(0).code`: for that, the session memcpys a mask out of `request.input` and calls `SetProtocol`, which builds a fresh `ProtocolRequest(mask)`. So an ioctl line with its own input or output length gets rewritten, and a malformed short input is read as a ULONG anyway. Nothing except track can be bounded in time.

I'll fold the timeout-and-cancel logic into a `Send(request, timeout)` overload, and plain `Send` becomes that call with -1. I'm assuming -1 means "wait forever" to `Wait`, since that's how the old plain wait behaved; that needs a check. The record step takes a null note when nothing was cancelled. The remembered protocol moves into `Send` itself, keyed on `IOCTL_SMARTCARD_SET_PROTOCOL`, a success status and exactly `sizeof(ULONG)` of output. That way any route that selects a protocol updates `selectedProtocol_`, and the session no longer needs to special-case it. `Track` and `SetProtocol` become thin wrappers.

The session then sends every non-Apdu request through `Send(request, timeout)` using `command.milliseconds`. The parser probably needs to accept `timeout=` on ioctl lines and default it to the minute, as the comment on `kDefaultTrackTimeout` now says. I need to check that the parser fills `milliseconds` for every control verb. If it stays 0, a zero timeout would cancel requests at once. Tests should cover these cases: an ioctl that never completes is cancelled and reports STATUS_CANCELLED with the note; an ioctl set-protocol with odd input is sent unaltered; a successful selection via ioctl changes later transmit headers.